The station's window texts can't be translated today without hand-editing titles.txt in place. Translators need the program itself to write those texts out to a plain file, one per line, and then to take a finished translation back. It should check that translation first and only then make it the titles.txt of the current directory.

In main, the parsed arguments are sent by RunMode to a command function: headless, settings export and import, replay, and the demo feeder. Window mode falls through to the Qt station. The parser is being given two new modes, TextsExport and TextsImport, each taking a file into textsFile. So main needs matching cases that hand the arguments to a texts command, RunTextsExport and RunTextsImport, which will be declared in a new texts_command header. I'll include that header alongside station_run.h. The settings commands already follow this case-per-mode, return-its-exit-code shape, so reusing it keeps main flat.

Edge cases like a missing file argument, two modes at once, or stray station arguments such as /c are rejected by the parser before main dispatches, and the CLI tests pin those down. The texts command itself still needs its own tests: one showing the export writes one text per line, and one showing the import refuses a translation whose lines don't match.